The thread comparison in the deep bench shows iterations and final fractional sheets for 1 and 2 threads. It does not show whether the second thread gets to a good result sooner. I want each mode to report how quickly it first matched the result the 1-thread run of the same seed ended with. That would tell us whether the extra core actually helps.

Right now the progress callback in this file records, for each improvement, a counter, the first-result time, and the first-complete bookkeeping. The improvement's time and value are not kept. So after the run there is no way to ask when it first reached a given quality. I'll append each improvement to a per-run trace holding the elapsed seconds and the DeepBest. The trace grows only on improvements, so it stays small. I prefer a trace to stopping each run at a fixed target: the runs stay comparable and keep their full time, and any target can be checked afterwards.

Next is a lookup, secondsToReach. It returns the seconds of the first step with at least as many parts placed and fractional sheets no greater than the target's, using a 1e-9 tolerance, because the 1-thread run's own final value must match itself. If nothing matches it returns -1. The thread-compare driver then runs both thread counts for each seed and takes medians. A test should pin down these points:
- a run reaches its own final result
- an earlier step is found before a later one
- an unreachable target returns -1